Alarm handling reads the device reply and decides whether to e-mail an alarm by looking straight at raw serial state and the RemoteMode flag. Those decisions should come from whichever line the monitor is using, so demo, remote and local modes behave consistently everywhere.

Right now detectAlarm takes its reply from c.s.Reply, and ALARMETIKET skips the alarm e-mail when c.s.RemoteMode is nonzero or EmailEnable is zero. The title code, the relay server and the port handling are all moving onto a shared Line object on Core, which owns the reply and the port state and describes its transport. These two alarm functions would be left as the last readers of the old fields. So detectAlarm reads c.line.reply(), and the mail test becomes whether c.line.transport().mailsAlarms is false, still checked alongside EmailEnable. That puts the per-mode policy in the transport description and avoids scattering mode checks again.

The log line via WritePcLog still goes out before the mail check, so that part stays the same. One behaviour I must keep is that remote mode suppresses mail. Whether demo mode mails alarms now depends on how that transport sets mailsAlarms, and I need to check that it matches what the old RemoteMode test did. Tests should pin down three things. Local mode with e-mail enabled starts the mail program. Remote mode does not. A reply no longer than kAlarmStatusLength makes detectAlarm return early.